The plugin interface declares bind records whose Handler is an untyped pointer, but it never states what signature a service function has or how far a plugin may reach from its packet, send and receive pointers. Plugin authors must read kernel internals to learn either. The interface should document both.

Today the plugin header describes SifBindRecord with a void* Handler, "the plugin's RPC handler for that server, non-null when bound", and nothing more. The kernel side keeps its own SifRpcHandlerFn taking packet, send and receive pointers. It also keeps SIF_RPC_BUFFER_SPAN at 0x10000, the span it guarantees stays inside the store by copying a tail of main RAM when needed. These are the real contract with the plugin, yet they live only on the host side, so the two sides can drift apart silently.

I will declare the handler type and the 64 KiB span in the plugin interface, next to the existing function typedefs and the GetMemoryPointer reach comment. The kernel then aliases its type and constant to them, so it keeps its own names, and there is one source of truth. I prefer this to copying the values into the plugin docs. Handler itself stays void*, so the record layout does not change. A static_assert or a compile test should pin SIF_RPC_BUFFER_SPAN equal to NIMBREL_RPC_BUFFER_SPAN and SifRpcHandlerFn to the same type.